When a font name reaches the chooser only through a substitution, such as 標楷體 drawn with another Kai face, reading the name back returns the substitute family. Saved settings then hold a name that only fits this system. The chooser should keep showing the substitute but report the original name until the user picks a font.

Right now setFontName() looks up the name and, if that fails, walks QFont::substitutes(name) until one is found in the list, then sets the current index. fontName() simply returns currentText() when there is a selection, so the requested name is lost. If I made fontName() re-derive the original name from the index, that would not work, because several names can substitute to one family. So I'll remember the requested name in a member whenever a substitute is the match. fontName() returns it while it is set. setFontName() clears it at the start, so exact or case-insensitive matches and misses never keep a stale value. choose() clears it too, so a user pick, even of the same displayed family, replaces it.

The header comment and the new member need updating. Tests should check the shown text and the returned value separately. They should also set a substituted name first and then other names, to prove it is cleared. A user pick of the substitute family should yield that family's own name.